Several test files each carry their own private helper for writing bytes to a file on disk. Some also have one for reading a file back. These helpers are the same few lines of stream code, copied with small differences: some take a string and some take a vector of unsigned char. The practice-file tests are one of those copies. I want every test to use one shared way of writing and reading raw file contents, so that binary-mode handling lives in one place. A fix should then reach every test at once. The tests themselves should behave exactly as before.

In the code-from-file tests, an anonymous-namespace function called write opens a std::ofstream in binary mode and streams a string into it. The file includes <fstream> for that reason only. Every test that needs a file on disk calls it. That covers the heard() fixture helper, the listing tests, the test with thousands of empty files, the directory-navigation test, the go-on-a-file test, and the blank-first test. The robustness tests for practice files and directories have the same write, plus a read built on istreambuf_iterator. The settings tests and the farewell tests have a version that takes a vector of unsigned char and uses reinterpret_cast and write().

Nothing here is wrong in behaviour. The problem is duplication. Each copy decides for itself whether binary mode is set and how bytes are copied in and out. If one copy drifts, its tests quietly check something different from the rest. Keeping the helpers in agreement by hand across files is fragile.

My plan is a small shared support header beside program_state.h and timeline.h under tests/support. It will hold two string-based functions, write_text and read_text, and two vector-based functions, write_bytes and read_bytes. It will also export the Bytes alias, so the settings files can use testing::Bytes instead of defining their own. I am keeping both a string flavour and a byte flavour rather than forcing one type. The practice tests build their contents as std::string literals with embedded high bytes. The settings tests build records as unsigned-char vectors. Converting every call site to one type would add noise without any gain. In this file each write(...) call becomes testing::write_text(...), the local helper goes away, and so does the now-unused <fstream> include. The <filesystem> include and the as_browse_dir and sorted helpers stay as they are.

The shared helpers have to keep what the local copies guaranteed. Files must be opened in binary mode, so CR/LF bytes, 0xFF and other high bytes reach disk untouched. The line-end tests and the binary-data robustness test depend on that. An empty string must still create an empty file, because the listing test creates 3000 files with "" as contents and expects them all to be listed. No newline or terminator may be appended: the "e", " e" and "cq de" contents are compared against exact Morse timelines. Paths are passed as fs::path, so the non-ASCII file names in the directory robustness test still work.

Beyond this file, the practice-file robustness, directory robustness, settings and farewell test files switch to the shared functions and drop their <fstream> and <iterator> includes. The new header must be visible to whatever build rule compiles the tests. That probably means adding it to the test support target's header list, and I still need to check how that target is declared.

As for testing, the existing suites are the main check. They read files back and compare them with the original bytes, for example after a ten-megabyte send or after permissions are restored on an unreadable file. Those comparisons now exercise write_text and read_text together. A separate round-trip check of the helpers is worth adding. It would write every byte value from 0 to 255, including CR, LF and NUL, read it back as both string and Bytes, and expect exact equality. It should also confirm that an empty write produces a zero-length file.